Once the GL window is up, alerts raised on the main thread show nothing on screen. The code only handles the native form (or a box on standard error) before `ogl_inited` is set or for a nested alert. After that, a non-language-chooser alert is only logged, and the language chooser never appears at all. Alerts and the language chooser should appear as a drawn window once the interface toolkit can show one. When the toolkit cannot run that window, for example when no event loop is running, the native form should take over so the user always sees the message.

Right now `__MACIBM_alert` takes the native path only when `!ogl_inited || nested`, and even then it skips the language chooser unless the alert is nested. When `ogl_inited` is 1 and the alert is not nested, the only thing in that part of the function is a comment promising a drawn window "with the widget kit". So a normal alert is written to the log box and nothing else, and a language chooser does nothing. The alert service cannot draw the window itself because the widget code sits above it. The toolkit therefore has to hand it in. I'll add a setter that takes a window function, stored atomically like the route and the native hook, and the toolkit installs it once the GL window exists.

I keep the window function as a plain function pointer rather than having the alert code call into the toolkit directly. That keeps the dependency pointing from the toolkit to the alert service, as it already does with the native hook. The function returns a bool: true means the user dismissed the alert, false means it could not be shown, for instance when no event pump is installed. On false the alert falls through to the native path, so "drawn" becomes one computed condition. I refold the old branch into `!drawn && (mode != alert_choose_language || nested)`. With that, the existing pre-window and nested behaviour stays the same.

One edge case is four empty lines. The window should show nothing, so I count that case as drawn without calling the window, which keeps the native form from popping up an empty box. The log box is still written, and the header comment should say so. The top-of-file comment also needs rewriting to describe the service's role. Tests should cover three things: with `ogl_inited` set and a window installed, the window function is called with the location and the native hook is not; a false return calls the native hook; and nested alerts and all-empty lines never call the window.